The textured rasteriser decides for itself whether a texture slot can be drawn. It reaches into the raw slot record and re-checks the shifts and the texel count there. That rule belongs to the texture table. The table's accessors should only hand out texels that cover every u and v the shifts address, and the header should document this. The RGB555 layout description should point to the shared colour header instead of restating the bit layout.

Today texture_for in the rasteriser fetches the TextureSlot through texture_slot and checks for itself that both shifts lie within TEXTURE_MIN_SHIFT..TEXTURE_MAX_SHIFT. It also checks that pixels.size() is at least 1 << (ws + hs). Only then does it build the TextureAddress. Loaders can still rewrite a record through texture_slot_for_update, so some check is needed. But it lives on the wrong side of the boundary, and any other caller of texture_pixels gets no such promise. I want the table to own the check: texture_pixels returns null for a free slot, for shifts outside 1..8, or for too few texels. texture_for then just asks for texels and shifts.

The header comment above texture_width_shift, texture_height_shift and texture_pixels has to state this contract. Otherwise the rasteriser's reliance on it is invisible. The shifts of a free slot read as 0. The texel description now points at render/rgb555.h, matching the surface header. Tests should pin down four things: texture_pixels is null for a free slot, for a record whose pixels have been shrunk through texture_slot_for_update, and for a record whose shift has been set to 9; it is non-null once a texture is installed normally.